Importing the same backup a second time, after a message-cap trim has moved the oldest messages into the archive, brings those trimmed messages back into the live history. They then appear twice, once live and once archived. A re-import should leave archived messages held in the archive and should only restore messages the store does not already hold.

The import path probably decides whether a message is already present by looking only at the live history of the conversation. Here is the case. Store b has a cap of 3 and imports four messages. Adding message 9 then trims ids 1 and 2 into the archive. When the same export is imported again, ids 1 and 2 are missing from live, so they are treated as new and inserted. That leaves duplicates alongside their archived copies, and it probably pushes the live set past the cap again. The neighbouring test, ImportedMessagesFollowTheHeldOnes, already covers how imported messages order against held ones, so the duplicate check is where this needs fixing. The existence check has to consult the archive as well as live. I should not go the other way and pull archived entries back to live, because the trim is deliberate. I'll need to look at how the import code queries presence, since it may need a lookup across both tables, and at how it counts toward the cap.

The test should pin down two things after the second import. The live ids come back as 3, 4, 9, and the archived ids stay exactly 1, 2. That shows nothing is resurrected and nothing is duplicated in the archive either.